Sorting the scan list by the Compare column gives the wrong order when the rows' comparison states are out of date. A row's state is only worked out when its cell is drawn. So rows that were never shown, or that were drawn before the database list changed, keep a stale value, such as New. They then sort by that value and not by how they really compare with the database now. Sorting by Compare should always rank rows as Matched, then Different, then New, based on the current database contents.

Today, in the ScanColCompare case, SortScanRecords sorts by each record's overallState as a qint32 with std::less. That field is set as a side effect of drawing a cell, which calls the database comparison. So the sort trusts whatever the last draw left behind. A row scrolled out of view, or one drawn before database records were appended or edited, ranks by an old state. The existing test only hid this. It set overallState by hand on identical hosts and checked that the sort orders those values, which never touches the comparison itself.

The fix I prefer is to refresh the state inside the sort. Just before SortBy in the ScanColCompare case, I call CompareWithDatabase(record.get(), 0) for every record in the list. Forcing a redraw, or hooking every database change to walk the scan list, would also work. But the sort is the one place that needs correct states, and the comparison is already how a drawn cell gets them. The 0 argument presumably selects the overall comparison rather than a particular column. I should check that this holds and that CompareWithDatabase has no display side effects that matter during a sort. The cost is one comparison per row per sort, which seems fine.

The test should build a real situation. It appends database entries for 10.0.0.2 with a matching MAC and for 10.0.0.3 with a different MAC, then adds five scan hosts whose overallState is preset to New, as if drawn before the database knew them. Two rows are the duplicate 10.0.0.2. After an ascending sort, the states should read Matched, Matched, Different, New, New. The first three IPs should be 10.0.0.2, 10.0.0.2 and 10.0.0.3, which pins down that the states are worked out again and not read from the stale cell.